When the game runs the module under wine, the module's GetTickCount already follows the scenario's simulated clock. The times the module writes into its log do not. They come from the real wall clock, so the same scenario gives different log lines on every run, and the lines differ from a Linux run, where the simulated host supplies the calendar. The module's log should carry the same simulated times under wine as on Linux. Then logs from both platforms can be compared, or checked against expected output, without noise from the real date.

Today, after game.exe loads the module, it walks the module's import table. It looks for the by-name import "GetTickCount" and overwrites that slot with StandInTickCount, using VirtualProtect to open the slot for writing and then restore its protection. Nothing else is redirected. The module's log is now gaining timestamps, probably taken through platform::LocalTimeNow, which calls GetLocalTime. So under wine those stamps read the real calendar, while the Linux host derives them from the simulated clock through sim::LocalTimeAt.

The fix is to redirect GetLocalTime the same way. The host side is to expose StandInLocalTime(uint16_t fields[8]), which fills GetLocalTime's field order from the simulated tick. I keep game.exe's role thin: a WINAPI wrapper that reinterprets the SYSTEMTIME as eight uint16_t values and forwards it. A static_assert checks that SYSTEMTIME really is eight uint16_t in size. I generalise RedirectTickCount into RedirectClock and give it a small table of name and replacement pairs. The inner loop then checks each import name against every entry, instead of copying the patching block for each function. I considered hooking at a different level, such as patching kernel32 or adding a wine-specific path in the module. Import patching is already the established way here and only touches this module, so I extend it. LoadModule's call site gets the new name.

On edge cases: ordinal imports are still skipped, so a module that imports GetLocalTime by ordinal would not be redirected. That is probably fine, but worth knowing. The wrapper must use the WINAPI calling convention so the slot's callers stay consistent. Day of week is left as 0 by the host. That is harmless if the log only prints date and time, but it should be checked that the module never reads wDayOfWeek. The inner loop does not break after a match. That is fine, since names are distinct.

A test should run the same scenario under wine and on Linux and compare the module's log byte for byte, including the timestamps. It should also check that a scenario starting at tick 0 stamps the first line with the simulated epoch's date (January 1, 2026 at midnight) and not today's date. Key timing through GetTickCount should still follow the scenario as before.